Uploading a file whose name has non-ASCII characters fails on systems where the narrow file APIs don't take UTF-8, such as Windows. The chooser hands us UTF-8 paths, so uploads should open those files correctly everywhere. The tests should use such names to prove it.

Today `send` in the web upload code checks the CP1252 length of `pathUtf8` and then calls `std::fopen(pathUtf8.c_str(), "rb")`. On POSIX the bytes pass straight through. On Windows the narrow `fopen` reads them in the ANSI code page, so a name like "résumé.txt" fails to open or opens the wrong file. The fix is to open through a platform helper, `platform::openFileForReading`, that takes the UTF-8 string and turns it into a native wide path where needed. I prefer that to converting to CP1252 here, which would lose characters outside that code page. It also keeps the per-OS handling out of the web code.

The test helper `choose` has the same flaw. It builds the path with `(dir / name).string()`, which on Windows gives the native narrow encoding and not UTF-8. I'll build the `std::filesystem::path` from a `std::u8string` and hand the chooser `file.u8string()` copied back into a `std::string`. That matches what the real chooser returns. A test should then upload a file with a non-ASCII name, check that it is read and sent, and check that the trailer carries the right size.